Scope-alias collection misses the computed columns of CTEs attached to an INSERT, as in "WITH c AS (SELECT x * 2 AS y FROM t) INSERT INTO u SELECT y FROM c". Those CTEs should be collected as scopes, the same way a query's CTEs already are, so that references through them resolve.

Today the parser only sees a leading WITH as the start of a query, so a WITH in front of INSERT, UPDATE or DELETE is probably rejected or read the wrong way. Once the statement parser hands the parsed With to Insert, Update and Delete, the AliasCollector still looks only at the INSERT's source query. CTE scopes are registered only in query() through q.with, so the WITH on the Insert is never walked and "c" gets no entry. I am factoring the CTE loop out into a ctes(With) helper, which query() and the Insert branch of collect_scope_aliases both call. That keeps one definition of how a CTE becomes a scope named by its lowercased alias, rather than copying the loop.

The test for this file adds a WITH…INSERT case. It should show that the outer alias "y" from the SELECT inside the CTE is collected, and that scope "c" maps to the computed column "y". The UPDATE and DELETE WITH cases probably need a look later, but the collector's statement loop only handles Query and Insert.